The deletion log keeps each line's text and whether its folder was deleted. It has no record of where the folder's path ends and the outcome wording begins, so callers cannot get just the path back out of a line. The log should record and expose that path length for every line. The memory report should keep measuring the log realistically as it fills.

Right now DeletionLog keeps a vector of TextStore refs and a separate std::vector<bool> m_deleted. AddItems takes two parallel vectors, strings and flags. MarkedEntryRemoval::finish builds both, and so does reportListMemory here, which passes a vector of all-true flags. Adding a path length as a third parallel vector would make every caller keep three sequences in step. Instead I am bundling each line into one public LogLine record holding the text, the path length and the deleted flag. AddItems then takes a single vector of those. Inside the log, the refs, a 32-bit path length and the flag go into one Line entry. The header comment's bookkeeping figure changes from 12 to 20 bytes per line.

In this memory report I now build each LogLine with path.size() as the length and true for deleted. The line text is the path plus " has been deleted.", so the prefix really is the path. The per-batch flag vector goes away. The final swap has to free the new element type so that the heap figure stays honest. Once the bool vector is gone, the measured log memory will probably move as well. A test should pin down that pathLength and Deleted round-trip through AddItems, and that AddItem reports the whole line as path. Any other callers of AddItems still need a look.